A bar chart whose values sit next to the largest double can lose a bar. When a bar's edge (its value plus or minus half the bar width) lies past the largest double, the bar vanishes from view even though its value and most of its body are inside the drawn range. Such bars should still stand on their values, at their correct height, on both the low and high ends.

With values this large, the bar-drawing path probably computes an edge as value minus or plus half the width, and that overflows to an infinity. The later clamp that protects the painter from huge coordinates then pushes that edge far left, and the resulting rectangle lies out of view. The existing HugeBarsAreClamped test only covers finite but huge widths, not an edge that has become infinite. The drawing code needs a look: an infinite edge should be treated as lying at the view's border on its own side, not collapse the whole bar. This fits the fitting side, where an end carried past the largest double now stops at it (clampedEnd) and fitBarRange reports data too far apart instead of drawing empty.

I am adding a table-driven test to the draw file, with one case for a left edge past the bottom and one for a right edge past the top. Each case sets the view near the largest double, with the z grid off so grid lines do not colour the probed pixels. It draws a three-value chart with one lone bar of height 1, then checks a pixel inside that bar, away from its edges. At y 0.5 the pixel must be the bar colour, and at y 1.5 it must be white, which pins both position and height. I also need to include limits for numeric_limits.